When two runs use different configuration folders, they can change the same mail list's files at the same moment and lose each other's edits. Today the change lock is a named mutex keyed by the member file's path, so it only excludes runs that share a configuration. Any run editing a list's files, or the records beside them, must wait for the same lock.

Right now CMailList::LockForChange builds a CMutex named "MailList:" plus m_strMemberPath and locks it with kChangeLockTimeout. A named mutex is probably scoped by the configuration, much like the account locks built with MakeMutexName. So two programs running with different MAILCONFIGDIR values end up with different locks while editing one list. The account mailbox code is moving to a CFolderLock on the folder itself, for the same reason. I'll do the same here and lock the folder of the member file, using KVL::CFile::FolderOf(m_strMemberPath). That way the answer records that live beside the list fall under the same lock. A longer mutex name wouldn't help, because the name still doesn't tie to the shared files.

The header needs a few updates. The include becomes CFolderLock, the m_pChangeLock type changes, and the comment on LockForChange has to say it is the folder's lock. A folder lock can throw CFileException when a link sits where the folder should be, and LockForChange should turn that into false rather than let it escape. Tests should check three things: two locks on the same list folder taken from different configurations exclude each other, a second call returns true while the lock is held, and a linked folder gives false.